Loading the children of a very large NTFS directory does more work per entry than it needs to. Each child pays for a runtime type lookup and a redundant check just to copy its name timestamps. Listing should stay fast while directories and files still get their name times.

For every child built in CNTFSDirectory::LoadChildren, the code copies the shown timestamps. It then probes the node with a dynamic_cast to CNTFSDirectory to set m_nameTimes, and separately tests `file` to set the file's m_nameTimes. The loop already knows which kind of node it made, since it branches on `folder` and holds `file`. So the RTTI probe and the second test repeat that knowledge once per entry, and that adds up on directories with many entries.

I key the assignment on `folder`. In that case a static_cast to CNTFSDirectory is enough. Otherwise I write through `file` in an else branch. The point to check is that `folder` true always means the node was created as a CNTFSDirectory, and `folder` false always means `file` is non-null. Either mismatch would turn a silent skip into bad memory access, so I still need to confirm how both are set earlier in the loop. A test should load a directory with both subfolders and files, including deleted entries, and check that each child's m_nameTimes matches its name attribute times.